The benchmark program times only loading and rendering. It says nothing about writing the rendered picture out as PNG. The PNG writer is about to change how it encodes by default: palettes for pictures of few colours, a different zlib strategy, and different filters. I want a way to measure that on real rendered drawings, so the claim that it is faster and the files are no bigger rests on numbers. I want an opt-in mode of the existing benchmark. For each drawing it should report encode time and file size for the old encoding next to the new default, and it should leave the normal output unchanged.

Today the benchmark loads each DXF named on the command line and renders it the way the command line does, fitting it inside 2000 by 2000 pixels with extents taken from the entities. It then prints one line of load, render and total times and peak RSS. The rendered QImage is thrown away. Nothing in the project times PNG encoding on drawings, and those are exactly the pictures the writer's new defaults are tuned for.

The writer's defaults are changing. With colour depth left automatic, a picture with no alpha and more than 8 bits per pixel becomes an exact palette of at most 256 entries when its colours fit. A run-length zlib strategy is meant for those palette rows, while true colour keeps level 6 with all filters. Those choices need a before-and-after measurement. The "before" can still be asked for through WriteParameters: ColourDepth::TrueColour, pngCompressionLevel 6 and PngFilter::Adaptive. That describes how the first writer encoded, so I don't need to keep old code around. The "after" is simply a default-constructed WriteParameters.

I'll add the mode as a leading --png flag instead of a separate program. It reuses the load and render pipeline and the same drawings from the generator. Only the first argument is checked, so file arguments start at 2 when the flag is present. The usage check then needs at least one file after the flag, and the usage message has to mention the flag. Without the flag, behaviour and output stay as they are. The PNG line goes out after the existing line, and only when the render has no error.

For timing, I'll look up the PNG codec through the registry by the "png" extension rather than linking to the codec class directly. That is how the command line reaches it. Each encoding writes to a file in the temp directory, so the time includes the file I/O a real export pays. Taking the best of five runs damps noise from the cache and the scheduler. The size is read after the runs and the file is removed. If a write fails, the message goes to stderr and I return zeros, so one bad case does not abort the whole run. The resolution passed in is 96 by 96 and does not affect pixel data. The output line follows the existing key=value style: name, size as WxH, then the old and new times and bytes.

There are a few edge cases. The codec lookup could in principle return null if PNG isn't registered. That probably can't happen in this build, but it is worth a look. The temp file name is fixed, so two benchmark runs at once would clash. That is acceptable for a manual tool. The old-style encoding forces RGB888 through an opaque conversion, which matches what the first writer produced for these opaque renders.

Nothing here needs a unit test, since it is a measurement tool. The writer's behaviour is pinned elsewhere: round-trip tests should show that an explicit TrueColour request still yields colour type 2 at 8 bits. They should also show that a few-colour RGB888 image under Automatic comes back as a palette at the smallest bit depth. The README's benchmark section probably needs to describe the new flag and its output line.